The wrapper reads its arguments with C-style rules, so an argument such as INSTALLDIR="C:\My App\" can be split differently than by msiexec, which gets the same arguments passed on. The words that pick the flow (extract, uninstall) should be read exactly as msiexec reads them, so no argument means one thing to the wrapper and another to the installer.

Today wrapperMain takes its arguments from SysInfo::getCommandArgs(EXCLUDE_PROGRAM_NAME), and extractFlow does the same. That reading probably follows the usual C runtime rules, where a backslash before a quote escapes it. msiexec treats a backslash as an ordinary character, and the wrapper hands these arguments on to it. So with INSTALLDIR="C:\My App\" the closing quote is taken as a literal character, the quoted part runs on, and later words such as uninstall can be merged into that value or split away from it. The flow the wrapper picks then doesn't match what msiexec will see. The uninstall path already splits the raw text with splitMsiexecArgs, so the two readings can disagree within one run.

Instead of adding a third split, I move splitMsiexecArgs out of the uninstall options into SysInfo. I add getMsiexecArgs there and use it everywhere a decision is made: the flow choice, the extract folder, and readUninstallOptions, which now takes the split vector. "extract" still counts only as the first argument, because the folder after it may have any name. The splitter tests move with the function. The test should pin that a trailing backslash before a closing quote does not escape it, and that a doubled quote inside a quoted part stands for one quote.